The FTDI SPI backend gives misleading failures in three cases. First, when the user asks for a board by serial and the board's USB node can't be read, the error says no such board is attached, when the real cause is permissions. Second, when opening fails because the configuration is still held by the kernel driver or another program, the user gets a generic "unplug and replug" message instead of the kernel-driver advice. Third, at slow SPI clocks or with long pauses between frames, reads time out before the engine has even clocked the answers out. Each of these should report the real cause or simply work.

Today `LibftdiIo::open` builds a list of `Found` boards. For each one it tries to read the description and serial strings, and when that fails it fills the description with an "(strings unreadable ...)" note. If no board matches the selector, it returns `ftdi_causes::noBoard`. A board whose serial couldn't be read can never match a serial selector, so a user without access to the node is told the board is absent. I want `Found` to record whether its strings were read. When nothing was chosen, I look for a board that could be the requested one: the selector names a serial, that board's strings are unread, and the bus/port either is unspecified or equals the board's `busPort()`. If one exists, I report `noPermission` for its node. I only do this when a serial was asked for. Without a serial selector, an unread board can still match on bus/port, and the existing path handles that.

On the open itself, `LibftdiIo::open` already maps -5 from `ftdi_usb_open_dev` to the kernel-driver cause. By that point libftdi has tried to detach ftdi_sio, and -3 means it couldn't set the configuration, which in practice is the same situation: the driver or another program still holds the device. So -3 should give the same `kernelDriver` advice rather than falling through to the generic failure text. I'll state this reasoning in a comment next to the check.

The read deadline is currently now plus `timeoutMs_`. That is fine for fast transfers. But `appendFrames` clocks 16 bits per frame plus at least one byte of idle clocking per pause, and at a low clock or with a long pause the total bus time can exceed the USB timeout. The read then fails while the answers are still on their way. The wait should grow with the work the engine has been given. I'll add a `busSeconds` parameter to `FtdiIo::read` and extend the deadline by that amount, clamped to zero. The caller computes it, because the link knows the setup and the frame count and the IO layer doesn't. I convert the double seconds to a `steady_clock::duration` via `duration_cast`.

That change ripples outward. The `FtdiIo` interface, the `LibftdiIo` override and `FtdiSpiLink::read` all take the new argument. The sync probe in `FtdiSpiLink::open` passes 0. `transfer` passes `mpsse::framesSeconds(setup_, count)`, a new helper. To keep it from drifting away from what `appendFrames` actually clocks, I'll factor the pause-byte rounding into a shared `pauseBytes` helper that both of them call. Any test fakes of `FtdiIo` probably also need the new signature, and I still need to check that.

Tests should cover the following. A serial selector with an unreadable board reports the permission cause and names the node. A non-matching bus/port still gives `noBoard`. Both -3 and -5 map to the kernel-driver message. `framesSeconds` agrees with the clocks `appendFrames` emits for short and long pauses. A slow-clock transfer passes through a read deadline that includes the bus time.